The number of first-order modes below 40 Hz (n40) in the joist vibration check should be computed as an exact, well-behaved fourth root. That includes the case where the fundamental frequency f1 is 40 Hz or higher and the quantity under the root clamps to zero. n40 feeds directly into the unit impulse velocity v, which is checked against its limit, so any inaccuracy or odd behaviour there changes the verdict.

Step 34 of computeVibrationSteps evaluates n40 as power(base, 0.25). The base is max(0, (40/f1)² − 1), multiplied by (floorWidth/span)⁴ and by eiFloor/(eiDeck/1e6). I still need to look at how the general `power` helper is implemented. If it goes through exp/log or some other general route, it probably is not as accurate as a dedicated root, and a zero base (f1 ≥ 40) is where such a route is most fragile. The exponent here is exactly a quarter, so taking std::sqrt twice gives the fourth root directly. That is accurate and returns 0 cleanly for a zero argument. The std::max clamp only guarantees the first factor is never negative, so sqrt sees a negative input only if eiFloor/(eiDeck/1e6) is negative. Other callers of `power`, such as the a coefficient, use non-dyadic exponents, so I leave them alone rather than change the helper for everyone.

Tests should pin n40 against a hand-computed fourth root for typical inputs, and should check that n40 is exactly 0 when f1 is 40 Hz or above. They should also check that v, step 35, follows from those values.